A very long station address, such as a 100 MB one, freezes the window for many seconds. Qt measures and lays out a widget's whole text on the UI thread every time it paints or sizes it. Labels, list cells and tooltips should show only a bounded prefix ending in an ellipsis. The station itself must keep the full address.

Today StateLabel::setText stores whatever string it gets in m_text. The paint path then elides it to the width, and eliding measures the whole text at every paint. A huge address therefore costs the full measurement on each repaint. Eliding alone cannot fix this, because the cost lies in measuring the text before it is cut. So I cut the string once, when it arrives, using a shared platform helper with a fixed cap. The cap is far wider than any line of the window, so nothing visible changes for normal text.

The helper must not split a surrogate pair, and it appends "…". I compare the already-cut text against m_text, so the early return for unchanged text still works. The same cut belongs in StationModel's display and tooltip roles and in PlainToolTip. A test should add a huge address, check that the model still holds it whole, and check that the display and tooltip data stay short.